There is no end-to-end coverage showing that the live chrome underlay works in real web views. It needs to hold in three cases. A Safari iOS pane should publish a chrome underlay sized to the device screen, and afterward the page should be back as it was. A Safari pane with the keyboard open should publish a keyboard backdrop instead of an underlay. A Chrome Android pane should publish neither. Without this, regressions in what reaches the browser chrome go unnoticed.

The existing pane host tests launch runPaneHost with device panes and scripted steps, then read the published state events per pane. None of them checks the chromeUnderlay or keyboardBackdrop properties. None checks that capturing the strips behind Safari's chrome leaves the page untouched afterward. I want one test with three panes on the same long page: a plain safari-ios pane on iphone-17, a safari-ios pane with keyboardOpen, and a chrome-android pane on pixel-9. That covers both kinds of underlay and the browser that takes none.

For each pane I look for the first state event with the given property and a non-null value. If no such event appears, the pane counts as having published nothing. The Safari pane should publish chromeUnderlay as {height 874, width 402}, presumably the iPhone 17 screen size. The keyboard pane should publish keyboardBackdrop with the same size. The cross-checks matter just as much. The plain Safari pane publishes no keyboardBackdrop, and the keyboard pane publishes no chromeUnderlay, since the backdrop probably replaces the strips there. The Chrome pane publishes no chromeUnderlay.

Restoration is the subtle edge case. Capturing probably scrolls the page and sets inline styles on the root, and it may leave a temporary global behind. After about 2200 ms I run an eval on pane 0 that returns three values: whether window.__lumoraChromeCapture is undefined, scrollY, and whether documentElement still carries a style attribute. The expected result is true, 0, false. I still need to confirm that long.html exists in the test server's fixtures and that the timing is generous enough.